The source is laid out inconsistently. Trailing comments on runs of assignments sit two spaces from the code in some places and one in others. Long argument lists break at arbitrary points instead of filling the line. In this test, the fault-setting block and the printf summary call show both problems. The whole project should follow one layout so that reviews show only real changes. Behaviour must stay exactly the same.

In the NothingLost test, the block that fills sxsim::FaultConfig (dropEveryN = 97, corruptFrameEveryN = 41, extraSensorEveryN = 53, sensor16EveryN = 67, garbageEveryN = 29) aligns its trailing comments with two spaces after the longest statement. Elsewhere the project aligns them with one space, and the FaultConfig declarations get the same treatment alongside this file. Further down, the printf that reports sent, received, CRC, sensor, header, overflow, gap, skipped and unsent counts puts gaps on a line of its own even though skipped and unsent fit beside it. Nothing is wrong at run time. The layout just drifts from the rest of the code, and each hand edit adds more noise.

I am moving to one fixed layout and not hand-tuning each spot, because the other sources get the same rewrap: the CLI option chains, long constructor calls and string concatenations. Only whitespace and line breaks change here. The values, comments, format string, casts and argument order stay exactly as they are, so the assertions (received greater than seconds times 150, crc and sensors above zero) test the same things. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reflow touched nothing else.